Importing a large list, for example rewriting thousands of existing records, waits a long time at the final sync, because the disk only starts writing when the sync asks. The import should let the disk begin writing earlier. Correctness after crashes and failed writes must stay the same.

The file-system interface offers WriteAt, Truncate and Sync, with Sync being fdatasync in the real implementation. Nothing lets a caller tell the disk to start on bytes it has just written. So when the data recovery writes its runs of records, every byte sits in the page cache until the one Sync flushes it all. That sync then carries the whole import. I am also splitting the import into bounded runs that are each read just before being written. Starting the disk on each long run while the next is cut leaves the sync waiting for the last run only.

I am adding a virtual method with an empty default, because it is only a hint. Implementations that cannot do it need not change. It returns void: a failed write must surface at the next Sync, as today, and not as a new error path. On Linux it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by that macro. The fault-injecting wrapper forwards it and never fails it, and its power-cut model still lets nothing reach the disk before a sync. Tests should cover an import larger than one run, with records in reverse order of the lines, and check that a crash still leaves each line whole or absent.